The vorn-proxy, vorn-impair and vorn-tracker entry points each carry an identical copy of the argument-parsing, error-reporting and help-printing logic. Behaviour should stay the same for users, but there should be one place to maintain it so the three tools cannot drift apart.

Right now main in the proxy builds a vector of argv[1..argc) and calls ParseProxyOptions with an error string. On failure it prints "vorn-proxy: <error>" plus a "Try 'vorn-proxy --help'." hint to stderr and returns 2. If help is set, it writes ProxyUsage() to stdout and returns 0. Otherwise it calls Run(options->config). The impair and tracker mains do the same thing and differ only in the program name, the parser, the usage function and the config type.

I plan to move this into a shared template, ProgramMain, in common/program_main.h. It takes the name, argc, argv, the parser, the usage function and a runner callable. Each main becomes one call that passes a generic lambda forwarding to its own Run. I use a lambda rather than passing Run directly, probably because Run is overloaded or because it is easier to deduce that way. The template must keep the exact stderr and stdout text and the 2/0 return codes. A test should cover a parse error, --help, and normal dispatch to Run for at least one tool.